When the service is busy and refuses a request, the command-line tool gives up at once. A long list then simply ends early and still exits with status 0, so scripts cannot tell a complete answer from a cut-off one. I want the tool to ask a busy service again a few times, waiting longer before each new try, with a user-settable limit. I also want exit status 1 whenever a long list still ends short, so callers notice the gap.

Right now parseCliArguments treats --max, --format and --service-address as the options that take a value, and it hands each one to takeValue. Anything that matches none of the earlier names in takeValue falls through to the service-address case. So a new valued option has to be added in two places: the name check in the parse loop, and a branch in takeValue placed before that fall-through. If I forgot the branch, the value would be stored as the service address. The usage text describes exit status 1 only as "request failed or service refused". It says nothing about a list that stops partway.

I parse the count with std::from_chars and require that it consume the whole value, so inputs like "3x" or an empty string are rejected. Accepted values are 0 to 10. Zero means no retries at all, and the upper bound keeps the doubling wait (1 s, 2 s, 4 s …) from growing without limit. A negative number is rejected with the same message. The default of 3 has to live in the options struct's initializer, which still needs a look. The retry loop and the short-list exit code belong in the request and run code elsewhere, and those need the matching changes. The help text gets one line for the option and a reworded exit-status paragraph.

Tests should check that "--retries 0" and "--retries 10" are accepted and set options.retries. They should check that "11", "-1", "abc" and "3x" all give "--retries takes 0 to 10". A bare --retries should give "--retries needs a value". Leaving the option out should give the default of 3, and --service-address parsing should behave as before.